When the frame grabber refuses the FG_WIDTH write, setup never tries to read FG_WIDTH back, so the getter falls back to FG_NR_OF_PROCESSES even on boards that can answer width queries. The read path should be probed on its own, independent of whether the write succeeded.

Right now `open` writes FG_WIDTH with a value of 1024 and only attempts `Fg_getParameterWithType` when that write returned 0. One condition decides both labels. A board that rejects the set but answers the get is therefore treated as unable to read width. The getter ends up as the FG_NR_OF_PROCESSES fallback, and the set label is computed in that same branch. These are two separate capabilities, so coupling them hides a working getter.

I am splitting them. `fgSetLabel` is derived only from `fgSetResult`, either plain "FG_WIDTH" or the refusal text with the error code. The read-back runs unconditionally, and its own result chooses `fgGetId`, `fgGetType` and `fgGetLabel`. Sharing a branch is what caused the bug, so each label now stands alone.

A test should cover all four combinations of set success and get success. The mixed case to pin down is set refused with get answered: the getter becomes FG_WIDTH and the set label still reports the refusal code.